The installer's "connectStep" hint tells users the connect button is "слева, над командами" (on the left, above the commands). That no longer matches where the button actually sits. The hint should point to the button's real spot, top left, so users can find it.

InstallerTexts fills a map of UI strings. "connectStep" is built with Press, which wraps a leading phrase and a trailing phrase around what is probably the connect button's caption, kConnectCaption. The trailing phrase gives the button's location as "(слева, над командами)". The button now probably sits at the top left of the page rather than above the command list, so the hint sends users to the wrong place. The fix is to change only that location wording to "(слева вверху)" and keep the rest of the sentence as it is: the browser device list, the «Порт» list, and the Press wrapping.

The shorter literal lets the call fit on fewer lines, so I'll reflow it to match the file's formatter. I should search for any other place that still describes the button as above the commands, such as other locales, docs, or a test that matches this exact string. A text test, if one exists, should check that "connectStep" contains "слева вверху".